Once kill zones exist, an admin has no way to manage them from inside the server. Nobody can list the zones the plugin holds in memory, look at one zone's details, or remove one, either in chat or over RCON. Admins should be able to do all three from both places. The load/unload test has to expect those extra registrations, in a fixed order, so that registration and teardown stay predictable.

Right now Load registers seven things: the "CastRayBWD" tick, the "BWD.reload" RCON command, and five chat commands for authoring a zone. Unload removes them in the same order. The shell test pins that order through kTable and checks that at least seven names came from the game allocator and were all given back. I'm adding three chat commands (/zones, /zoneinfo, /removezone) and three matching RCON commands (BWD.zones, BWD.zoneinfo, BWD.removezone). They go after the seven existing ones, chat first and then RCON, and each appears once in a single table with exactly one handler set. I'm not folding them into the existing chat array because that would mix the two kinds and break the ordering rule.

For the test, kTable gets the six new entries in that order, with one entry per line so the order is easy to read. The allocator floor rises from 7 to 13 while live_blocks must still return to where it started. The test also checks that removal follows the same table. The config end-to-end test, which counted exactly five chat registrations, now needs eight chat names and "BWD.removezone" among the RCON names. The dev server's status can then call BWD.zones itself.